Several source files no longer match the project's formatting style. One example is the call to ShowEmployeeListMenu in frmMain::ShowListMenu, whose arguments wrap differently from what the formatter produces. Bring these lines into line with the formatter so automated format checks pass and future diffs stay clean.

The call to ShowEmployeeListMenu in frmMain::ShowListMenu fits everything through globalPos on the first line, then starts the rebuild lambda on a continuation line. The formatter's packing differs: ListTypeName() ends the first line, and globalPos goes on the next line together with the opening of the lambda. Nothing about behaviour changes. The row passed is still grid->Row() when the grid is visible and 0 otherwise. The lambda still saves m_savedRow in the same way.

I'm only re-wrapping, not restructuring. Pulling the lambda into a named local, for example, would be an edit a formatter run would never make, and it would blur what is purely mechanical. The same pass reflows the declaration and definition of ShowEmployeeListMenu so that globalPos and the rebuild parameter share a line. It also touches several wraps in frmHistory. No test can observe any of this. The check is that the build still compiles and the formatter's check reports no differences.